When an archive has just been converted, the conversion step already holds the decoded pixels of its pictures. Loading the surface list afterwards still reads and decodes every one of those entries again. That doubles the decoding work and the time spent at startup. The resource list should be able to accept pixels that are already decoded and use them instead of decoding their entries, whether loading runs on one thread or many. The result must match what decoding gives. Memory matters too: pixels the list does not name should be dropped, and nothing given should outlive the load.

Today `TResourceList` knows only one way to get a picture. `LoadFromArchive` loads the entry's bytes when the slot is not `fsAdded` and then decodes them. `LoadListOnEveryCore` builds a plan with one entry per distinct archive index, reads all the bytes on the calling thread, decodes them in parallel and registers the lines in order. Once an entry's last line is registered, its `TPicture` is dropped, and loaded bytes that decoded cleanly are released. `TPNGMorf::ConvertArchive` already decodes pictures and keys them by `FoldAZ` of the name. So far it only hands them to `RunScripts`, and only when there is more than one worker. After that the pixels are thrown away, and the loader decodes the same entries a second time.

I want a way to hand those pixels over: a map from folded entry name to `shared_ptr<TPicture>`, kept in a member `predecoded_`. The entry point takes the archive and the list name. It keeps only pictures whose names appear in the list and are non-null, and lets the rest go right away, so memory is not held for pictures nobody will load. If the list cannot be read, the `OrvException` means there is nothing worth keeping, so I return with the map empty. I need the same `FoldAZ` in this file, because the map is keyed that way, and list lines or archive names may differ in case.

The two loading paths need different rules for taking a picture. In the one-by-one path, `LoadFromArchive` is called per name, and another line may name the same entry. So it looks the picture up without removing it, and the map must last until the whole list is done. In the parallel path, all lines naming an entry already share one plan entry. There I can take the picture out of the map when the entry is created, store it on the entry, and reset it at the entry's `LastLine` together with `Picture`. That way the pixels live only as long as the plan needs them. Given entries skip both the read loop and the decode lambda. The registration step uses the given picture in place of the decoded one. The end-of-load cleanup that frees archive bytes has to leave given entries alone, because this code never loaded their bytes.

A given picture is registered with the PNG flag set. That probably matches the kind of picture the conversion hands over, but I still need to check it against what `SniffPicture` would report for those entries. The header comment should also say plainly that each given picture must be exactly what decoding its entry would produce.

The map must not outlive `LoadSurfacesList`, even when a line throws. A small RAII guard that clears `predecoded_` on scope exit covers both threading paths and every exit route after the list is read. `GivenPicture` returns early on an empty map, so loads without given pixels cost only a branch. On the conversion side, `ConvertArchive` now collects decoded pictures for every worker count, passes them to `RunScripts` only when there is more than one worker (one thread stays the reference path), and exposes them when asked. The caller that wires the two together still needs a look.

Tests should cover these cases:
- A list loaded with given pixels registers the same surfaces as one loaded by decoding, on one thread and on several.
- Given entries are never read from the archive.
- Two lines naming one entry, including names that differ only in case, both get the picture.
- A missing list, or null pictures, leaves nothing kept.
- The map is empty after a load, including one where a picture fails.